Pressing Escape in the report progress dialog does nothing today. It should cancel the report the same way the Cancel button does. Once the printer is printing, Escape should neither hide the dialog nor stop the print, because nothing may be cancelled at that stage.

The ReportProgress constructor makes its own QPushButton labelled with QProgressDialog::tr("Cancel") and passes it to setCancelButton. By then QProgressDialog has probably already created its own cancel button and an Escape shortcut bound to it. Setting a replacement seems to add a second Escape shortcut for the new button while the old one stays. With Escape claimed twice, Qt treats the shortcut as ambiguous, so it fires neither. The fix is to keep the dialog's own button: find it with findChild<QPushButton*>() and store it in m_cancel. Only if no button exists do I create one and set it. Adding a shortcut by hand would just make a third claimant, so that is no fix.

The rest of the class uses m_cancel (probably enabling and disabling it per pass), so it has to remain a valid pointer either way. The test should send Escape, and separately emit canceled(), at the first record of the layout pass and of the printing pass. During layout it should check that the dialog hides and that wasCanceled() becomes true. During printing, where the Cancel button is disabled, it should check that neither happens.